When the RS232 settings dialog is applied while the port is open, every line setting (speed, parity, stop bits, handshaking and the rest) is pushed to the open port on its own. If the port refuses the settings, the operator gets several error messages for one change. The dialog's settings should be applied together, so that a refusal is reported once.

Today each line setter that the ORV_LINE_SETTER macro generates in TCommPortDriver stores its field and calls ApplySettings whenever the port is Connected(). ApplyDialogSettings in the visual driver sets six of these one after another, so an open port gets six applies, and a refused configuration probably produces one message per apply. Some of those intermediate applies also use a half-updated mix of old and new values. I could give ApplySettings a "quiet" mode, or have the dialog assign the fields directly. Instead I'll give the driver a batch bracket: a private FUpdating flag that the setters check, a BeginUpdate that sets it, and an EndUpdate that clears it and applies once if connected. EndUpdate returns false only when that single apply fails. When the port is closed, EndUpdate succeeds and touches nothing.

Only the line setters honour the flag. SetComPort and the buffer-size setters keep their present behaviour. The visual driver has to wrap its six setter calls in BeginUpdate and EndUpdate. A test should open the port, apply a set of settings the port refuses, and check that exactly one message appears. It should also check that the setters still apply immediately outside a batch.